The page's chunk list and each chunk's fields are no longer public data: they are reached through accessors, and a chunk's kind follows from the record it holds. The stage test fixture still writes to the list directly, reads fields as plain members, and sets up its own settings redirection, duplicating what the main-window fixture does. The stage tests should build again against the new page interface. They should also keep every setting out of the user's real configuration, isolated the same way as the other tests, and restored when the run ends.

Today the global StageEnvironment points QSettings' native user scope and XDG_CONFIG_HOME at a temporary config folder in SetUp and never undoes it. The main-window fixture has its own copy of that redirection. Both fixtures are now moving to one shared helper that isolates settings, so here I create a TempSettings instance in SetUp, once m_home is known to be valid, and keep it in a unique_ptr. I reset it in TearDown so it is undone at the end of the run rather than whenever static destruction happens. ZORVIN_HOME still points at m_home, because the program folder is separate from settings.

loadParagraphs currently pushes each chunk straight into page.WebChunks and then calls stage->PlaceLoadedChunk() to place it. The page now guards its list, so direct push_back no longer works. I add each paragraph through page.appendChunk and expect it to report success, which keeps the per-paragraph check the old code made. I still need to confirm that appendChunk leaves the stage in the same state PlaceLoadedChunk did. Otherwise tests that look at the stage after loading would quietly change meaning. NewWebChunk(bkPara) is still how the chunk is made, and only its text now goes through Para().

order() only reads. It walks page.WebChunks(), uses Para()->Text for paragraph text, and uses Kind() for the brick name. The output format stays the same: the text, or "P" when the text is empty, or the brick name, joined by spaces and trimmed. That means the existing expected order strings in the stage tests should not need any edits. They are also the check that the new append path places chunks where the old one did.